The SIGKILL test of the autosave still expects that every restart after a kill offers the saved game back. The autosave now marks whether a saved board holds any value or note of the player, and a board without one is no longer offered: the next start simply begins a new game. When the player program is killed before it has put anything on the board, the test wrongly fails. The test should expect the offer exactly when the files left by the last kill hold something of the player's, and no offer otherwise.

Today the kill loop asserts `run.Offered` for every kill after the first. It also checks that the start board equals the board read from the files the previous kill left, and that the start elapsed time is no less than the saved one. For the first kill it expects no offer. `ReadLeft` takes the slot through `TAutoSaveSlot::Take`, reads it with `Read` and loads the puzzle image into a `TSudokuFeld`. It gives back the board and the side info, but it ignores whether the game holds anything of the player's. Since the reader now exposes `PlayerMarks` on `TAutoSaveGame`, and a game without marks is not offered, a kill that lands before the first key is typed breaks the old expectation.

I let `ReadLeft` also return `game.PlayerMarks` through a new out parameter. The loop keeps it in `leftMarks` next to `left` and `leftElapsed`, and the condition for expecting an offer becomes `kill > 0 && leftMarks`. I could instead count in the test whether any key was typed, but the test's point is that the files are read by the same code as the offer. Taking the flag from the same `Read` keeps the test honest, and it also covers notes as well as values.

One edge needs care. When no offer comes, the player starts a fresh game, so its elapsed time starts over. Later checks compare against `leftElapsed`, so I reset it to 0 in the no-offer branch; otherwise the next kill would wrongly need to beat an elapsed time from a game that was dropped. `left` needs no reset, because it is overwritten from the files after every run, as is `leftMarks`. The first kill still expects no offer, since `leftMarks` starts false.

The header comment should say that the offer comes only when the player had put something on the board. What the test still pins down, for every kill and seed: exactly one slot (slot 0), no other dialog, an offer exactly when marks were left, the offered board identical to what the previous kill saved, and saved boards that hold every key typed up to about a second before the kill.